The accessories dialog has grown a how-to line under the list of accessories. It is unwanted, and it relies on the h_ZubehoerAuswaehlen text. Its picture preview also pulls in the reports module's picture reader just to show an image in a label. The dialog should go back to its plain layout: the caption, the type line and the stacked views only. Pictures should load directly, and a label with no loadable picture should stay empty.

Right now showPicture hands the file to reports::readPicture and turns the returned image into a QPixmap. The only reason given is that a FIFO or a device in the picture folder should never block. That is the one use of reports/PictureFile.hpp in this file, so that include can go. In its place I check that the name is non-empty and that QFileInfo::exists finds it, then call QPixmap::load. A null pixmap still clears the label, so a missing or broken file still shows nothing. Loading directly gives up whatever protection readPicture gave against special files. I don't want to claim that is harmless, so that case still needs a look.

The how-to label is built in the constructor and added to the outer layout under m_stack. showGrid then fills its text and shows it only when view(index) is not null. I am taking out both places, plus the m_lblHowTo member in the header, and checking that nothing else touches it. The h_ZubehoerAuswaehlen key may become unused in the translation tables. A test should check that the dialog has no child named lblHowTo. It should also check that showPicture leaves the label cleared for an empty name and for a missing file, and shows a scaled picture for a valid one.